When a grommet is held pinned at its hook pin even though it would hang sliding, the `report` command should warn about it exactly once, and always in the same words. Today the model run and the analysis, which checks the grommet against a sliding solve, each report it in their own way. That can give duplicate or differently worded lines on standard error. The user should see one consistent warning, naming the grommet and how far along the rope its pins hold it. The same warning should also appear on the PDF's Warnings page.

The model run warns about the pass where a grommet's pins move. The analysis reaches the same case separately by comparing the grommet against a solve of it sliding. Probably each path writes its own message, so standard error gets two lines, or the analysis emits a terser form. I suspect that terser form starts like "301: grommet". The fix I want is one message built in one place and used by both paths, deduplicated so the line is printed once. That is better than silencing one path, because the Warnings page still needs the text.

The scenario starts from the grommet box lift. The model solves statics, sets the grommet's zero-friction sticky data from its current geometry, pins it at the middle connection with `FrictionType.Pinned`, and then hands the model to `TackleStudy`. It needs a new `grommet_box_lift` support header for that fixture. I need to check that the wording formats the distance the way the expected line gives it, 0.00918 m for 'Hook/pin'. I also need to check that the grommet is named by its number and its quoted name, as in "Grommet 301 ('Grommet 1')".

The test runs `report` with the quick sections and expects exit code 0. It pins the full warning line and counts its occurrences on standard error, expecting exactly one. It asserts that the "301: grommet" form never appears. It also checks that the squeezed opening phrase appears in the PDF's Warnings page text, so the page and the console share one wording.